Terminal mode in the capture view needs to send each typed character somewhere sensible and show it exactly once. On a serial connection the keys should go out on the line and appear in the capture as sent bytes, with no duplicate added by the view. When an inline filter is bound, it should get the character instead. Over TCP/UDP the character should go out on the link, and it should show as sent only if the link took it. The monitor types, or a serial port that is not connected, should send nothing, and only the view should show the character.

The engine already gives the inline filter a way to send: QueueTransmitData puts bytes on the transmit queue, and the serial writer then puts them on the line and into the capture with ATTR_SENT. What is missing is one place that decides where a typed terminal character goes. That decision has to report back to the view, because the view must not add a byte to its store that the writer or the filter will show. So I want the engine to return a small enum describing who echoes the character, rather than a bool. The values are View, Line, Filter and NotSent.

The order of the checks matters. A bound inline filter comes first and takes the byte through TrzToDllSendData whatever the connection type is, because the filter shows what it sends itself. After that I switch on the connection type. For serial, while IsConnected, the byte is put on transmitQueue with ATTR_SENT and a zero time, and the result is Line. When the port is not connected I deliberately do not queue the byte: it would sit in the queue and go out at the next connection, which is surprising. In that case only the view shows it. For Ethernet I send through ethernet_ to the configured address and remote port. The result is View only when Send succeeds, and NotSent when there is no link or the send fails, the same rule as for a message. Every monitor type falls through to View and sends nothing.

This test file gets a table-driven test with one row per type and state. Each row checks the returned echo, what the fake filter received, and the length of what sits on the transmit queue, and for a queued byte its value, attribute and time. One problem is that the connected serial case has a running writer thread, which would take the byte off the queue before the test looks. So after OnConnect I stop the port threads and then inspect the queue. A second OnConnect at the end toggles the connection back off. The Ethernet row never connects, so it pins down NotSent when there is no link.

The rest of the work lives elsewhere. CTrzRecView needs a key handler and TypeToLine, which add the byte unless the line or the filter shows it. The serial line test should check that "AT\r" reaches the peer and the document once each. The app test should do the same through real key events.